Several members of the shared-folder browser screen start with a leading underscore, even though tests and callers reach them directly: _load, _goUp, _open, _download and _formatSize. The underscore suggests they are private helpers, which they are not. They should carry ordinary descriptive names that match the rest of the class, so the public surface reads consistently.

In DesktopSharedFolderBrowserScreen, the loading coroutine, going up a level, opening an entry, downloading and size formatting all use underscore-prefixed names. The other members in the same block, such as navigateTo, pickAndUpload and fileType, do not. The tests call _download, _open and _formatSize directly, and a private-looking name does not fit that. My plan is to rename them to reload, goUp, openEntry, download and formatSize. I use openEntry rather than open because it says what is opened. I use reload because the method runs again on navigation, on going up and after an upload, not only on first load.

This is a pure rename, so behaviour stays the same. Every definition and call site has to follow: the constructor, navigateTo, goUp, openEntry's directory branch, its onDownload lambda and its download case, and afterUpload. The tests that call download, openEntry and formatSize also need updating. The existing tests then confirm nothing else moved. The same cleanup fits the underscore names I find in the media tool prober and the HLS proxy.